The copy queue is saved to one fixed state file that every running instance of the program shares. When two instances run at once, each overwrites the other's saved queue. A newly started instance also takes up jobs that another instance is still working on, so the same copy can run twice. Each run should keep its own saved queue. On start, a run should take up only the unfinished jobs of runs that have ended, and each partial copy should be resumed by exactly one job. Callers should pass a state folder rather than a file path.

Today CopyMan holds a single `m_stateFile` path. `SaveQueue` writes the whole queue to that path, or removes it when the queue is empty. `RestoreQueue` reads that same path and re-adds every saved job, paused. Nothing in this tells one run from another. A second instance reads the first one's live queue and queues its jobs again, including any partial copy the first is still writing to. After that, both instances keep overwriting the one file. The cause is that the location is fixed and nothing marks who owns it.

The fix is to give each run its own file in a state folder and to restore only from the files of runs that are gone. I am keeping ownership and liveness out of CopyMan and using a claim object from the state-file module. It claims a "queue" file for this run, exposes its path, hands over the paths of files left by runs that have ended (`TakeOver`), and removes those afterwards (`Forget`). The folder listing in the tests skips ".lock" files, so the claim probably keeps a lock beside each queue file to show its run is alive. An alternative would be to lock the single existing file. That would still leave two live instances fighting over one queue, so I prefer per-run files. CopyMan keeps a `unique_ptr` to the claim, and resumability and saving now depend on whether a claim exists. The claim may come back empty, in which case the queue simply is not saved. Because the member is a `unique_ptr` to that type, I am defining the destructor out of line. I am also adding a `StateFile()` accessor that returns this run's path, or an empty string when there is none.

The ordering in `RestoreQueue` matters for crashes. I gather the jobs from every taken-over file first. Then I add them, save this run's queue immediately, and only after that forget the old files, so the jobs always sit on disk somewhere. That same ordering leaves a window. If a run dies after saving its own queue but before removing the files it took over, the next run sees the same jobs twice. Two jobs resuming the same partial would corrupt it, so I skip a saved job whose non-empty `Partial` and `Dest` match one already taken. Jobs with no partial copy are not filtered. The cap at the `int16_t` maximum of `JobCount` still applies.

The callers change as well. Main's constructor takes a folder, the program's entry point passes the state folder path, and the bench passes its scratch "state" folder. The header comments now describe the per-run file and the takeover.

The tests should find the saved queue by listing the folder for files starting with "queue-", ignoring locks. They should expect at most one such file after a restore, and none once the queue is empty. I would also like tests showing that a live run's jobs are not taken by a second run, and that a partial copy recorded in two left-over files comes back as one job.